The range decoder's bit-decision step has two overloads: a plain one, and a template one that also selects up to three extra values on a 1 bit. Both carry their own copy of the portable, non-assembly fallback that updates range and code and builds the mask. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The portable logic should live in one place. Decoding results, the returned mask and the pick behaviour must stay exactly the same, both with and without the inline-assembly path.

Right now there are two `decide` functions. The plain one takes `rc` and `bound`. The template one takes `pick` and `on_1` arrays of size N, where `static_assert` limits N to 1 through 3. Under `QM_LZMA_CMOV` each uses its own asm block: compare code with bound, cmov in the range and code for a 1, then `sbbl` to produce a mask that is all ones for a 0 and zero for a 1. The template's asm also cmovs each pick from `on_1`. Without CMOV, both compute `b = code >= bound`, `mask = b - 1u`, choose the range, and subtract `bound & ~mask` from code. The template then blends the picks with an xor-and-mask. That fallback is word for word the same in both functions, and the plain overload sits after the template with only a comment saying it is "the same without picks."

I want the template's fallback to call the plain overload and then apply the blend, so the arithmetic exists once. For that the plain `decide(rc, bound)` has to be declared before the template. The call's arguments do not depend on N, so name lookup happens where the template is defined, not where it is instantiated. Leaving the plain overload below the template would make the call fail to compile, or at best behave differently between compilers. So I move it up and give it the full description of the bit decision. The template's comment then only has to say what the picks add.

I am not folding the CMOV path the same way. I could call the plain asm version and then mask-blend the picks, but that adds and/xor work per pick. Doing the picks as cmovs on the same flags from the single `cmpl` is the whole point of that path. The template's asm blocks stay as they are. Only their write-back of `rc.range` and `rc.code` and the `return mask` move inside the `#if` branch, because the shared write-back at the end goes away. The `#else` branch returns the mask it gets from the plain call. Declaring `range`, `code` and `mask` inside the CMOV branch keeps the fallback free of unused locals.

There are edge cases to keep intact. The plain call must still leave `rc` updated before the picks are blended. The blend reads only `mask`, so the order is fine. `on_1[i] ^ ((on_1[i] ^ pick[i]) & mask)` keeps `pick[i]` when mask is all ones (a 0 bit) and takes `on_1[i]` when mask is zero. That agrees with the plain overload's mask convention, which is the same one the asm's `sbbl` produces. `QM_INLINE` on both means the extra call should inline away, though the generated code is probably still worth a look.

To test this, I build and run the decoder with `QM_LZMA_CMOV` forced to 0 and to 1 and check that the decoded output is identical to what it was before. A focused unit test should also feed code values just below, equal to and above `bound` through both overloads with N of 1, 2 and 3. It should check the resulting range and code, that the mask is exactly all ones or zero, and that each pick keeps or takes `on_1` correctly.